The delay kernels and the pitch shifter each carry their own copy of one optimisation: once a parameter smoother stops moving, its per-sample step is skipped while the inputs hold. Each copy has its own flags, its own look-back at the previous sample and its own comment, and each is written a little differently. I want this skip to live in the smoother itself, so every caller gets it the same way and the bookkeeping goes away. Output must stay identical to the bit compared with stepping the smoother every sample, including when the target changes after a rest.

Today there are four hand-written versions of the same idea. PingPongKernel::run keeps a local resting flag and cached f, d, wet and fb. It recomputes them only when either X or Y differs in bits from the previous sample, or when the last step moved depth or delay. DampMetalKernel::run does the same per stretch block: when resting it copies damps, drives and delays from index k-1. BotDelayKernel::run keeps delayResting across blocks for the delay smoother alone. PitchShiftTaps has windowResting and windowTarget inside a stepWindow helper. All of them rest on one fact: Smoother::step is a pure function of y and the target. So once a step leaves y unchanged, every later step toward the same target leaves it unchanged too.

That fact belongs to the smoother, so I am adding a glide(target) method to Smoother. It returns y unchanged when it is resting and the target matches the last one in bits. Otherwise it calls step, records whether y moved, and stores the target. reset clears the resting state. I also add isResting() so a test can check that the rest was actually reached. sameBits comes from the shared headers; I'm pulling in ChangeDetector.h for it, which probably is where it lives. I'm keying the rest on the target and not on the raw input samples, as the kernels do now. That is the more exact condition: it is what step depends on, and it lets each smoother rest on its own. In PingPong, depth can rest while delay still glides, where the old joint flag made both keep stepping.

The kernels then become plain straight-line code. f, wet and fb are computed every sample from depth.glide, and d from delay.glide. In DampMetal, drives is computed from y each sample, which matches the old copy, since y was equal in bits to the previous sample whenever the copy happened. delayInputs.changed is now called every sample instead of being skipped while resting. That should give the same delayTarget, because a held input in bits means no change, but it costs a detector call per sample. I accept that cost for simplicity. The old reads of inputs[2][i-1] also go away; they were only safe because the flag started false.

The edge cases need thought. The rest state now lives in the smoother and outlives a single run or stretch block, where before the kernels rebuilt it from false at each run or stretch block. That is still correct, because the condition depends only on y and the stored target, and reset clears it. glide must be the only way a caller advances that smoother: a plain step toward a different target while resting would move y, and a later glide with the old target would wrongly skip. I note this in the comment ("for a caller that steps every sample"). NaN targets compare by bits, so a NaN target that repeats stays rested consistently, and fixDenormal inside step is untouched.

PitchShiftTaps loses windowResting, windowTarget and stepWindow and calls window.glide directly. Its reset no longer needs to clear a flag, since window.reset does. The existing building-block test poked stepping.windowResting, so it has to change.

The test should pin down the smoother itself. It runs one smoother through glide and another through step at 2 kHz with 30 ms. It feeds piecewise-constant targets that change after long holds, so the glide truly rests and then has to wake up. It asserts sameBits on every sample and checks at the end that isResting() is true, so the fast path was really exercised.